The shared step-script runner gives every step a fixed 3-second real-time limit. The lobby test needs about 10 seconds per step because llvmpipe renders slowly. So it cannot use the shared runner and keeps its own copy of the step logic. Each script should be able to choose its per-step time-out, with 3 seconds kept as the default.

Right now StepRunner::Pass runs a step's command once and then checks the step's done condition on each pass. It fails the step once steady_clock time since the start goes past a hard-coded std::chrono::seconds(3). The lobby test duplicates all of this: FirstLineOf, Step and a private RunScript with its own 10-second limit. The only reason for the copy is that the limit differs. So I want the runner to take the limit as a parameter rather than keep a second copy of the loop.

I am adding a std::chrono::milliseconds time-out argument to the constructor, defaulting to three seconds, and storing it in a member. Pass will compare elapsed time against that member. Existing callers then behave exactly as before. The comparison stays strictly greater-than, so a step fails only after the time-out has been exceeded. The header comment should describe the configurable limit.

After that, the lobby test can hold a unique_ptr to a StepRunner built with ten seconds. It can use Pass() and Failed() in place of its own fields and drop its duplicated helpers. Its checks should still pass under the longer limit.